If the log directory is deleted while a session is logging, the open file has no name any more. Every line written after that is lost without a word, and it would stay lost even if the directory came back. The logger should notice this, make the directory again and carry on in a new file, so that a session's log is not silently emptied into nothing.

Today LogFile keeps its descriptor open once ensureOpen() succeeds. Writes to a file whose directory was deleted still succeed, so nothing ever fails, nothing is retried and the lines vanish. Even when a reopen does happen, for example after a failure, open() with O_CREAT gives ENOENT because the parent is gone. I add wasRemoved(), which checks st_nlink == 0 through fstat on the open descriptor. The writer can then ask at each write and, when it is true, close() the file so that the next append() starts fresh. I prefer this to stat'ing the path: a stat by name can be fooled by a different file now sitting under the same name, and the link count belongs to the very file we write to.

In ensureOpen(), on ENOENT I mkpath the absolute parent and try open() once more. The header comment needs this behaviour spelled out. The writer has to emit a line saying a new file was begun. Tests should cover the following. Deleting the directory mid-run makes wasRemoved() true. After close() and append(), the directory and a new file exist. A file that was merely removed, with the directory left in place, is also caught.